When a sequence's frames switch between having transparent parts and not, the frame collector throws away its reducer and works out the same resize weights again. Those weights depend only on the canvas and the target size, so they should be worked out once per sequence, whatever each frame's alpha is.

In FrameCollector::add, the reducer is rebuilt whenever its target differs or its layout's alpha differs from clear_parts. The alpha check is the wasteful part. Alpha only changes how the pixels are settled during a run. The axes, which hold the weights, come only from the from and to extents. Because Reducer holds its Layout from construction, any frame that toggles clear_parts forces the whole Pass set to be rebuilt. Every frame is the canvas, and the target comes from canvas_, so it probably never changes within a collector. That lets me build the reducer once with `if (!reducer_)`. I could instead keep the Layout and just reassign it. Passing the layout into run is cleaner, though.

So Reducer's constructor takes only the extents. The run methods of Reducer and Pass take the Layout, and Pass stores it just for the run under way. The from(), target() and layout() accessors go away. The heif import path and the test helper that build a Reducer must pass the layout to run instead. A test should check that one reducer fed frames with alternating alpha gives the same bytes as a fresh reducer for each frame.